When a user taps a bell preview in settings and nothing can play, nothing is said. This happens with no audio output, a sound that cannot be prepared, or a player that fails while loading. The page should tell them the preview is unavailable, but a failing phase-end bell should stay quiet.

The test fakes need to follow the new contract. The fake audio service used by the screen tests only records previews and toggles playing, so it can never report a failure. I give it a noOutput switch. When set, previewBell still records the request, then emits previewFailed and returns before touching the playing state, the way a machine without an audio device behaves. That lets the screen tests check that the page says the unavailable message.

The fake sound player always reports playing as soon as playFromStart is called. That hides the case where a real player is still loading and fails later. I add playsOnStart, defaulting to true so existing tests behave as before. When false, playFromStart counts the play but does not set playing. A test can then call fail() afterwards and check that the controller still treats the preview as pending and emits previewFailed. The controller test should pin down four cases. A preview with no output counts one failure. A preview that played and later failed counts none. A load failure counts one. A phase-end bell counts none.